For a MIDI name document, the converter can only pick the device by model and then always takes that device's note names. There is no way to choose a different note-name list. There is also no way to see what an input holds (format, title, models, lists, named notes with settings and colours) before converting it. Users need both: choosing the right list, and looking at inputs without writing anything.

Right now the command line has --model, which picks a device in a MIDI name document and falls back to the first one. ReadOptions already carries the model string. I'm adding a list choice next to it in ReadOptions, and a MapSource on the map that records the models, the lists and the list that was read. That means the CLI needs an option, --list NAME, that feeds options.input.read.list. Its help text should say the default: the list the device uses for channel 10, otherwise its first list. The --model help also needs rewording, because a master device's or an extending device's model can now be named. Alongside that goes a --show flag that prints what each input holds and writes nothing. It uses disable_flag_override so it stays a plain switch.

Since --show writes nothing, the check in ParseArguments that refuses too many inputs or formats for one -o target must not run when --show is set. Otherwise `--show a b -o x` would be rejected for no reason. When --show is off the check still runs. OutputTargets' constructor now takes the run's inputs. For Problem, which only counts, an empty list is enough. Tests should pin down three things: --show with several inputs and a single -o is accepted; --list reaches the reader; and the usage error still appears without --show.